When the line calculator window fails while it loads, clicking the "Строка" button should not break the main window. Instead the user should see the "Не удалось открыть строчный калькулятор" message, the main window should stay open and usable, and focus should return to the X_Y field.

Right now Строка_Click puts focus on X_Y. It then checks platform::ОкноЕсть and platform::ОткрытьОкно for "Форма46". If either returns false it shows the error box and returns, and otherwise it closes the main form. If the window's factory throws during ОткрытьОкно, for example a platform::НеЧисло, the exception escapes the slot. The box never appears, and the main window's state afterwards is unclear. I'll wrap both calls in a try/catch on std::exception and treat a throw the same as a false result. That way the failure path stays single and the existing message and early return are reused. I'm not adding a separate handler with different text.

The error box can take focus away, so I'll set focus on X_Y again after it. That is probably also why the existing first setFocus isn't enough. A test should register a throwing factory for Форма46 and click Строка. It should then check that exactly one box appears with the expected text and the "Извините, но ..." title, that the Форма1 instance is unchanged and visible, and that its focus widget is X_Y. Afterwards it re-registers the real windows.